When a folder of history files or text histories is imported a second time, every own message is counted again, so the word counts double. Telegram-style sources already remember what was counted and offer to skip it, but the two older sources do not. The import should recognise messages it counted before and add only what is new. Each file's log line should note how many own messages were new and how many were counted before. The "skip counted" checkbox should appear for these sources too, so a user can still choose to count everything again.

Today the import window creates cbSkipCounted checked, but shows it only when FRun.Source() is TelegramSource or later. The history-file and text-history sources have no notion of "counted before", so running them twice feeds every own message into the counts again. The window tests match this. The history test expects exactly five log lines and builds the saved log from those same lines. The text-history test expects three lines.

The core work is in the readers and the store, and the window tests only need to follow. The history-file reader is probably going to report its header and each raw record to the sink, and the text reader each own block's header with its account key. That lets the run remember what it counted and recognise it next time: unchanged files, files grown at the end, and files changed before their end, which get counted in full. Each file line then gets an indented note such as "new 2, before 0". For the window, the visibility condition on cbSkipCounted goes away so every source offers count-again. That seems better than listing sources in a widened condition.

The indented notes break tests that count log lines. A first import of InfICQ_1.ysv should now show "new 2, before 0" right under "InfICQ_1.ysv....... ok 4/3". That fits three own words with one repeated, so two distinct messages, though the exact rule belongs to the run code and is worth confirming. I want the line-count assertions to keep their meaning rather than bump the numbers. So I filter out lines that start with four spaces and compare the rest against the same five and three lines.

The saved-log check must now compare against the full log including notes, because the whole log is written, not just the file lines. The history test should also assert that cbSkipCounted is not hidden, which pins down the visibility change. The detailed reimport behaviour belongs in its own run-level tests rather than here.